The menu state in this file is initialised twice, once where each global is defined and once in the reset routine that runs when the menus start. The two copies can drift apart unnoticed, and a reader cannot tell which one really holds. The settings panel's drawing code is also divided by bare step numbers ("1-2", "3-5", "8-10") that refer to no list anyone can find. The globals should have one clear source for their start values, named next to their definitions. Each section of the panel code should say in words what it does.

At the moment `SettingsPanelY` starts at -300, and `FocusRow`, `FocusShown` and `PanelTookEscape` start at 0 or false through their initialisers. `ResetMenus` is meant to set the menu state when the menus start. If it sets these four as well, the initialisers are dead duplicates. If it misses one, that value only holds on the first run and is wrong after a reset. I want `ResetMenus` to be the only place that sets them. So I remove the initialisers and put a "Start values: ResetMenus" note by `SettingsPanelY` and above the panel's block of globals. That matches the "Start values" notes going in beside `ResetFrameFlip`, `ResetTitleScreen` and `ResetCardRound`. Keeping the initialisers and dropping the reset assignments is the other way. I reject it because it cannot restore the state on a second pass.

The risk is a value the reset routine does not cover. Before I rely on `ResetMenus`, I still need to check that it assigns all four variables. In particular it must put `SettingsPanelY` back to -300, because the slide-in (`SettingsPanelY += 32` while `SettingsOpen == 1` and the value is below 0) and the title screen's `PanelHidden` test (below -250) both depend on that start value. It must also run before the first `SettingsPanel` call. The press trackers and `Rows` already have no explicit initialiser, so they need checking too.

The numbered comments in `SettingsPanel` become plain descriptions: the clicks and the slide, the sheet with fresh budgets, the left column, and then Apply, the controls column (shown only when `MouseMode == 0`) and the right column. Behaviour stays the same. A test should open and close the panel, call the reset, and check that the panel starts hidden at -300 again with focus row 0, focus not shown, and no Escape held over.